Ziduvo has no start-up handling for a register made by another version. On start, an older register should be brought up to the schema this build knows. For Rivodi.mdb, a backup of it as it was is made first, marked as not automatic. A server register asks first and names pg_dump. A newer register is refused, and a failed update leaves the register untouched, each with one message. The per-user data folder should count only when nothing else was named or found. An unwritable register file, not its folder, should be named.

Start-up already parses the command line, picks a data folder with RequestedDataFolder and OpenDataFolder, and draws the icon, and this test file covers those. The schema itself is moving out of the engine into records/Schema.h so that it can carry a version. The program now needs a step between opening the folder and showing the window that reads the register's schema version and acts on it. I want that step, which I'll call program::ReadyRegister, to take the folder, the message boxes and a clock. The clock lets tests stamp any backup it makes with a fixed time.

The behaviour I'm pinning down has four branches. An older SQLite register is copied into a backup, then migrated in place. The dog rows must come out the same, and RegisterSchemaVersion must reach records::SchemaVersion. The backup must appear in reg::ListBackups as not automatic, with the fake clock's time. It must hold the old register unchanged: the same dogs, the same deleted_dogs rows and user_version 0. Starting a second time must find the register current and make no second backup. A register whose version is above what this build knows is refused with one Ok box, "Error" with core::err::SchemaVersion, and text naming both versions. It is neither touched nor backed up. I compare a byte snapshot for SQLite, and a row and table listing for a server register. The refusal is a data-driven test over both stores.

For a failed migration I simulate a realistic obstacle. I drop the name index and put a view called dog_events in the way, so that the version 1 to current step can't complete. The message must be an error in the 3000 range, must name dog_events, and must say "The register was not changed". The snapshot must match and the version must still be 1. So the migration has to run as one transaction, which SQLite and PostgreSQL both allow for DDL. A copy-then-swap approach would also work for SQLite but not for a server, so I keep one path for both.

A server register can't be backed up by copying a file. Rather than silently migrating, I ask with Yes/No. The question names pg_dump, the database and "schema version 1". Yes migrates, and No leaves the register exactly as it was and returns false so the program ends. In both cases ListBackups stays empty, because the program must never write a server backup into the data folder.

Two folder-choice details belong here too. Earlier tests cover the per-user folder layout, but not its priority when it already holds a register. I want --data-dir, ZIDUVO_DATA_DIR and a portable register beside the executable to each win over it, even when the per-user folder under HOME/.local/share/Ziduvo has a Rivodi.mdb. That is a four-row table with XDG_DATA_HOME cleared. Separately, when the folder is writable but Rivodi.mdb is mode 0444, the refusal should say "Error 75:" and "The register <path> may not be written", not blame the data folder. That needs OrdinaryUser so that root doesn't bypass permissions.

Support pieces this needs, which I still have to check or write, include layOutVersion1Register for both stores, readRows, runOnRegister, registerLines, fileBytes, setMode and FakeClock. ProgramFolder must also report its database for server stores.